When something other than a regular file sits where the settings INI file belongs, such as a FIFO, a device node, a folder, or a link to one of these, the app cannot start cleanly. With a FIFO, reading the settings can block the start indefinitely. A later write could also replace whatever is there. In that case I want the app to leave the entry alone: use the default settings, keep any changes in memory for the current run only, and log a note saying so. Callers should be able to tell that settings are not being stored.

Right now the constructor always builds a QSettings on iniPath, and every accessor goes straight to m_settings. QSettings opens and reads the file without checking what kind of entry it is. A FIFO with no writer therefore blocks the start, and a sync() after setValue or remove may try to write over the entry. Nothing in the class checks the file type before handing the path to QSettings.

Before creating QSettings, I stat the path. I use stat rather than lstat, so a link is followed and a link to a FIFO is caught as well. If stat succeeds and the entry is not S_ISREG, I log a line and return with m_settings left null. A failed stat, most likely because the file does not exist yet, still creates QSettings as before, since the file is made on first write. I considered opening the file myself with O_NONBLOCK to probe it, but that is more work and still touches the FIFO. A simple type check answers the only question that matters. Checking once at construction leaves a small window if the entry is swapped afterwards; I accept that.

With no QSettings, values go into a QHash called m_unstored. value() falls back to the defaults, contains() asks the hash, and setValue and remove write to the hash instead of syncing to disk. setValue and remove call contains() instead of m_settings->contains, so the "unchanged value" check and the changed signal work the same either way. fileName() returns the stored m_path when there is no QSettings, so m_path must become a member. The header also needs an isStored() accessor and a comment on the constructor.

The test should cover a FIFO, a folder, and a link to a FIFO. For each, it checks that isStored() is false and appLanguage starts at its default, "pl". It then checks that setting "en" emits changed once and reads back, and that removing the key restores "pl" and emits changed a second time. Finally, it checks that the entry is still the same kind of thing and that no new file appeared in the folder.